Every time a face is built for embedding, the font is subset again from its file, even when the very same font and glyphs were subset moments ago. The same watermark stamped on document after document, or a preview followed by the real protection run, repeats identical work: mapping the font file, planning and producing the subset. That costs time on every document for no gain. Recently produced subsets should be reused when the font file, face index and glyph set match exactly, from any thread, while keeping the extra memory small and bounded.

Today `SubsetFonts::Face::Build` does everything inline. It checks that FreeType is available, fills a HarfBuzz subset input with the face's `glyphs`, turns off hinting and drops the tables in `kDroppedTables`, maps the font file with `hb_blob_create_from_file_or_fail`, creates the source face at `index`, plans and runs the subset, and writes the old-to-new glyph numbers into `newGlyph`. The subset blob goes into a new `FaceData`, and FreeType then loads from those bytes. Nothing is remembered between calls, so two builds with the same inputs redo all of it.

The output depends only on the file path, the face index and the glyph set, so those three form a natural key. I will split the HarfBuzz work out of `Build` into a standalone step that takes a small record holding file, index, glyphs in ascending order, and fills in the resulting blob and a list of (old, new) glyph pairs. `Build` then asks a process-wide cache for an equal record first and only subsets on a miss. Keeping the cut as a plain record, rather than writing straight into the face's members, is what lets the cache store and hand back the same thing. The glyph map becomes a vector of pairs so it can be copied out of the cache cheaply and then inserted into `newGlyph`; glyphs that the plan does not map are still left out, as now.

I cache the subset bytes and map, not the FreeType face or the whole `FaceData`. The bytes are immutable and reference-counted by HarfBuzz, so sharing them across threads and faces is simple; FreeType objects carry more state and lifetime ties to the library. The cache is small: a vector capped at 16 entries, evicting the oldest on insertion, searched linearly under a mutex. With so few entries a hash map buys nothing, and comparing index and glyph vectors before the path string keeps mismatches cheap. The singleton is allocated and never freed because builds can happen on any thread up to exit, and a static object destroyed at shutdown could be touched afterwards.

Reference counting needs care. The subset step takes one reference via `hb_face_reference_blob`, and that reference goes to `data->bytes`. When adding, the cache takes its own reference, and on eviction it releases only that one, so a face still using an evicted cut keeps valid bytes. On a hit, `Find` returns a fresh `hb_blob_reference` and copies the map while the lock is held. On a subset failure the freshly allocated `FaceData` must be deleted before returning the status, and nothing is added to the cache, so a failing font is retried next time rather than remembered.

The FreeType availability check stays at the top of `Build`, and the loading code after the bytes are obtained is unchanged. The subset step itself keeps the current error messages, which now come from the record's file name instead of the face's. I still need to check that `glyphs` iterates in ascending order, as the comparison assumes, and that nothing else relied on `newGlyph` being filled in a specific way.

A test should build the same face twice and get identical subset bytes and glyph mapping; the second build should succeed without reading the file again, for instance after the file has been made unreadable. Different glyph sets or face indices must yield different entries. After more than 16 distinct cuts, faces built from evicted entries must still render correctly. Concurrent builds of the same face from several threads should agree and leak no blob references.